Printing now runs a check on the label layout first. It lists any label whose barcode value its symbology cannot draw, any symbol that lies outside its cell or has a string or another symbol over it, and any symbol that would not scan. The list appears as a modal dialog. The main-window print tests (F11 and the print action) do not handle that dialog yet. They need to keep passing: one test should confirm that a well-laid-out sheet prints with nothing listed, and one should show that a user who sees the list can still choose to print.

Today PrintMainWindowTest derives from MainWindowTest. In its own SetUp it skips if the database is already open without a MainForm, then calls storeInitialSheet before storing the TOLV items. TOLV-B carries a two-line memo, 第一行 and 第二行. Under the stored layout those two lines probably land on the bars, and the new check would now flag that. I would rather adjust the layout than accept the problem in every test. So the fixture moves onto a MainWindowSheetTest base, which probably takes over the skip-if-open guard and the initial sheet. After the base SetUp it returns early if IsSkipped(). Then it edits the stored setup to space3 = 4 and vertical = 16, which leaves room for the two memo lines above the bars. The PrintJob test needs the same edit, since it uses the same memo.

ModalWatcher now records every row of a preflight list and, by default, answers it with 取消. A test that expected to print but left the dialog unanswered therefore finds no jobs instead of hanging. In F11PrintsTheSelectedItemsSheetBySheet I want to pin the layout fix down: watcher.preflight must come back empty, and both sheets must still print.

The QR-code test is a different case. There the Code 128 layout leaves a QR symbol too little quiet zone below it and beside string 1. That problem is real, and the test is not about it; it is about the too-long value being refused before the first sheet. So I set answerPreflight to printAnyway instead of reshaping the layout. The two expected jobs stay as they are. I do not assert the exact rows listed, because they are not this test's concern.